The engine test that checks each role's unit compares the unit's seed against `seedFor` called with the same effect name and the context {"Tovalin", role}. That is the same function the production code uses. If the seed derivation breaks, for example through a changed hash, a wrong separator, or swapped fields, the test still passes, because both sides change together. I want the test to pin each role's seed to a fixed value worked out independently. Then any drift in seeding, which affects the reproducible randomness of every unit, shows up as a failure.

Right now `EveryRoleHoldsItsUnitWithTheFixedSettings` loops over cases of role, effect name and parameter settings. For each one it checks that `engine.unit(role)` exists, that its name matches, that `seed()` equals `fennick::units::seedFor(effect, {"Tovalin", role})`, and that the listed parameters hold. The seed check is circular: it only shows that the engine called `seedFor` with those arguments. It says nothing about whether `seedFor` produces the seed it should. The same pattern is being removed from the registry test and the dither test, and the decimator test gets hand-worked levels in place of a helper that reimplements the code. So this file should follow suit and compare against constants.

I'll add a `std::uint64_t seed` field to `Case` with a comment saying it is FNV-1a of "Tovalin\0<role>\0<effect>", computed apart from the code. Each case then carries its literal. The gate/SlopeGate value must equal the registry test's SlopeGate seed, since both use context "gate". Crunch/Decimator must match the 0x4ED78D9CADBA1DC3 the dither test folds. Those two agreements cross-check the constants. "echo.crunch" and "crunch" both use Decimator but need different seeds, which confirms the role takes part in the hash. I'll add `<< c.role` to the seed expectation so a failure names the role. The long speaker row gets split across lines for formatting.

After this, the test no longer needs `seedFor`. Any include or using that existed only for it may be worth a look, though it is probably harmless to leave. The test now fixes the exact 64-bit seed per role. If the hashing scheme is changed on purpose, these constants have to be recomputed by hand rather than copied from the code's output.